Rewriting the undo file drops the permissions the old one had. If a user made the undo file in the config folder private (mode 0600), it does not reliably stay that way after a rename run. Saving the undo file should keep the old file's permission bits. A stray symbolic link sitting at a name the save has used before for the new file must not be followed, must not have its target overwritten, and must not be deleted. The undo record itself must still be written correctly.

Today the replacement content is written to a new file, probably with openWrite, which opens with mode 0666 under the umask and never looks at the file being replaced. So a private or group-only undo file comes back with default permissions. Archive rewrites and replaceFileContent have the same gap. The new file should take its mode, and its owner and group where the process may set them, from the file it replaces. I am adding a createLike alongside openWrite in PosixFileSystem. It stats the model, opens with O_CREAT|O_EXCL|O_NOFOLLOW at 0600 so the file stays private until it is adjusted, then applies the model with fchown and fchmod on the descriptor. Working on the descriptor keeps path lookups out of it. If fchown cannot set the owner, the set-user bit is dropped, and if it cannot set the group, the set-group bit is dropped. If there is no model, the file gets 0666 and the umask as before.

I also add O_NOFOLLOW to openWrite's CreateNew path. A name that already exists, whether a link or a dangling link, then gives file_exists instead of being written through. The undo save must then avoid the occupied temporary name and not remove the link there. It probably needs a fresh name. That save path still needs a look.

In this file the test makes the old undo file 0600 and plants a symlink at undoPath() + ".new". After a run it checks that the record reads "ソ", the mode is still 0600, the outside file is untouched, the link still points at it, and config holds exactly Ritoma.und and Ritoma.und.new.